The faction colour palette table in the map code is laid out unevenly: its rows hold different numbers of entries, so it is hard to see which index a colour sits at when checking it against the comment or the ruler colour choices. There is also a stray double blank line between two functions. Tidy both so the file reads consistently, with no change in behaviour or colour values.

kPalette is a constexpr array of kFactionColors Pixel values built with Rgb. The first row has five entries, but the rows after it wrap at four, then five, then four, apparently where the text happened to fit rather than at any fixed width. That makes counting to a given faction index awkward and probably reflects a hand edit that never got reformatted. I want every full row to hold five colours, leaving the last row with the remainder, and the columns aligned the way the first row already is. Separately, after GameMap::ReportSubject there are two blank lines before the comment on ruler colours, where one is the norm elsewhere; I drop the extra one.

The whole point is that nothing observable moves. Each Rgb triple must stay in the same order so the index-to-colour mapping, including the white-band colours mentioned in the comment, is untouched, and the total count must still match kFactionColors. A careful read of old and new sequences side by side is the real check; an existing test that compares palette entries by index, if there is one, should still pass as before.